When a kernel density curve is drawn with area fill, the filled region is not limited to the frame. If the curve rises above the frame's top, the line is cut there but the shaded area spills past it. The fill should be cut at the same top edge as the line, so that line and area agree and nothing is painted outside the plot.

Right now the fill polygon is built in place inside the xy buffer. The four closing corners are written after the n curve points, at xy + 2n, and gd_polygon is given xy with n + 4 vertices. The curve's y values go in as they are. The line drawing is probably clipped against the frame, but gd_polygon does no clipping, so a peak above clip[3] makes the area poke out past the frame top. Writing to xy also overwrites whatever follows the curve in that buffer.

My plan is to build the polygon in a separate local array sized for kKernelPoints + 4 points. I copy x as it is, cap each y at clip[3] with std::min, and take the closing corners' y values from the capped first and last points. Full polygon clipping would be more general, but the frame's top is the only edge this shape can cross, so one min per point is enough. I'm assuming n never exceeds kKernelPoints, and that should be confirmed. A test should plot a narrow, tall kernel with fill and check that no filled pixels appear above the frame while the line stays unchanged.